Filling the description cache for the first time over a large tree is slow because every directory's rows are written in their own transaction, and each write waits for the disk. Writing the cache should cost far fewer syncs, with rows still reaching disk soon after they are read.

Today the walker's CommitCache destructor calls DescriptionCache::commit() after every directory. Each commit writes and syncs the pages it changed, so a tree with many small directories pays one sync per directory. Setting up a new database also pays several syncs under synchronous=NORMAL, and the default WAL autocheckpoint probably runs several times during a large first run. I want the walker to commit only when the first waiting row is at least a second old, alongside the existing row and byte limits. I'll keep the time of the first pending row, set in store() when pending_ is empty. The final commit when the walk ends still has to happen; I need to check that the end of the walk calls commit().

For a file that was missing or empty before opening, nothing can be lost. I'll pass a made flag into prepareSchema, run the setup with synchronous=OFF, and switch to NORMAL afterwards. A setup cut short by power loss then reads as damaged and is rebuilt. The autocheckpoint goes up to 8192 pages. Tests should check that rows survive a walk that ends before the delay, and that an existing database keeps NORMAL syncing.